When a downloaded feed body is kept as a copy on disk, the whole file content (header lines plus a second full copy of the body) sits in memory until the copy is written. Large feeds therefore cost twice their size. The copy should take no extra memory while it waits. The old file must still be replaced only when the caller decides to keep it.

Today `CFeedCopies::Prepare` builds the file as one string through `CFeedCopyStore::Serialise`, which concatenates the header lines and the body. It charges those bytes to a `CByteCharge` (with `kCopyLineBytes` as room for the lines) and hands the string back. `Keep` later passes it to `WriteSerialised`, which calls `platform::WriteWholeFile`. Between those two points the body exists twice. The charge only limits that, it does not remove it. Writing the file straight away with `WriteWholeFile` would lose the deferred decision. So I split the atomic write itself: the pieces (header lines, then the body as a separate view) go into the temporary file beside the path at once, and a later commit renames it into place. A replacement dropped uncommitted deletes its temporary file. `Write` becomes `WriteAside` plus commit. `Prepare` returns the replacement and no longer takes the charge. `Serialise`, `WriteSerialised` and `Keep` go, and the callers of `Prepare` and `Keep` need updating. In `Download` I also move the body into the copy and back instead of copying it.

The folder-missing retry must still work. A failed write leaves nothing behind, so the second attempt after `MakeFolders` has to be able to write. The test should pin several things down:
- the old content survives until commit,
- the pieces' memory can be reused right after writing,
- a second write on the same replacement fails,
- a second commit fails,
- an uncommitted replacement leaves only the original file,
- a path in a missing folder fails cleanly.